The hard computer opponent decides whether to lay a bomb where it stands by asking whether it would have a way out afterwards. That check does not weigh how soon each tile on the escape route will burn, and it allows no slack. It also treats a dead-end pocket as a fine place to shelter, even though another player can seal it. The hard opponent should lay a bomb only when it can reach a tile clear of every blast before the route burns, with some frames to spare. When it has a choice, it should prefer a refuge that has a second way out.

The search helpers here already answer a related question. `least_danger_step` ranks reachable tiles by how late they burn and then by distance, and returns the first step toward the best one. It does not pretend a bomb is being laid, and it does not check whether the player can cross a threatened tile before it burns. `hard_pick_goal` uses a separate helper, `find_escape(player.number, player.fire, 0)`, to decide whether the start tile is a good bomb spot. I would rather not change that helper's behaviour under its other callers, so I will add a new one beside `least_danger_step`. It takes the entity, a blast range and a margin in frames, and I will declare it in the header with a comment saying what it promises.

First I build a grid of frames left per tile. A calm tile gets `BURN_TIME` and a threatened one gets `BURN_TIME - danger`. When range > 0, I mark the cross that a bomb laid now would cover, using `mark_blast_cross` from the player's tile. Those tiles count as planned, and their time left is clipped to the own tile's time left. The reason for the clip is that a bomb dropped on a tile that is already threatened will be set off when that tile burns, so it cannot burn later than that.

Then I run a breadth-first search over walkable tiles. The walk mask includes `OCC_FLAME`, so live fire blocks the way. A neighbour at depth d is entered only if `steps * (d + 1) + margin` does not exceed its frames left. In words, the player must be able to step off that tile again with the margin still in hand. Because the search expands in depth order, the first acceptable goal it reaches is the nearest.

A goal is a tile that is not planned and has zero danger. If the player's own tile qualifies, I return nothing, since there is nothing to flee. With range > 0 this cannot happen, because the own tile is always planned.

Among goals, I return at once on the first tile with at least two open sides. The approach side counts as one of them, so two means there is a second exit. I remember the first safe dead end, stored as index + 1 so that zero can mean none, and fall back to it only when the search runs dry. The walk back through `from` to the first step is shared with `least_danger_step`, so I pull it into a small `floor_toward` helper. `open_sides` also goes in the anonymous namespace, and `std::min` needs `<algorithm>`.

In `hard_pick_goal`, the `bomb_spot` lambda switches to the new call with `player.fire` and a hard-level margin constant, which probably still needs defining. It keeps the existing check that the step returned is not the start tile.

Tests should pin down several cases:
- In an open field after a planned bomb, the step leads toward a tile with a second exit rather than to a nearer dead end.
- When only a dead end is reachable, the search still returns a step toward it.
- A tile that burns within `steps * (d + 1) + margin` frames blocks the route, and the same route is allowed with a smaller margin.
- With range 0 and a calm own tile, the result is none.
- When everything reachable lies in the planned cross, the result is none.